The sequencer can transpose a song but gives no way to silence individual channels while it plays. Users want to mute channels, or solo some so that only those are heard, and to change this while playback is running. When a channel is muted, its sounding notes should stop at once and not hang. When it is unmuted, it should come back with the program, controllers and bend it would have at the current position. The mute and solo choice should be kept for sessions opened later, the same way transposition is.

Today every message that reaches `sendTracked` goes to the output. That function only keeps counts: `sounding_` per channel and key for note-ons and note-offs, and `pedal_` for the sustain pedal. `silence` sends note-offs for everything counted, then Sustain off and All Notes Off on each used channel. `chase` rebuilds the state left by the events before the cursor: it resets the transposer parts, resends the collected System Exclusive, and restores each used channel. Nothing in this path can hold a channel back, so muting has no place to go.

I want the check in one spot, and `sendTracked` is that spot. I'll add a `ChannelFilter` member that knows which channels are audible. `sendTracked` asks it about the channel of each channel message and drops the send when the channel is held back. A note-on on a silent channel must not increase `sounding_`, because no note reaches the device and nothing would ever have to release it. Note-offs and the pedal bookkeeping keep running for every channel. That way a note held from before the mute still has its count brought down. System messages at 0xF0 and above carry no channel, so they are always heard.

Changing the filter during play is the harder part. A new `setChannelFilter` first runs `pump` up to now, so the filter change falls at the right moment. It then asks the filter which channels went silent and which were restored. For each silenced channel, `releaseChannel` sends a note-off for every key still counted and clears the count. If the song uses that channel, it also sends Sustain off and All Notes Off, the same way `silence` does.

Restored channels need their program, controllers and bend back. The chase already works all of that out, so I'll give `chase` an optional `only` set instead of writing a second state rebuild. When `only` is set, it skips resetting the transposer parts and resending System Exclusive, because neither belongs to one channel and both would disturb the channels that kept playing. The per-channel loop then skips channels outside the set. If `needChase_` is already pending after a jump, the next play chases every channel anyway, so a partial chase now would be wasted.

The rest of `silence` changes a little. A held-back channel was released when it fell silent and has sent nothing since, so I'll skip its Sustain off and All Notes Off. The session gets a `setChannelFilter` that takes the lock and passes the call through. The engine keeps the muted and soloed masks so every later session receives them. `releaseChannel` checks the channel against `pedal_.size()` so an index outside the range is ignored. The engine numbers channels as port * 16 + channel, which is probably wider than one core's channels, and the filter itself still needs a look on that point.

Tests should cover these cases. Muting a channel while a note sounds sends its note-off and the controller resets right away. Note-ons on a muted channel never reach the output and leave no count behind, so a later `silence` sends nothing for them. Unmuting sends the chased program and controllers for that channel only, with no SysEx and nothing for other channels. After a seek that sets `needChase_`, unmuting sends nothing immediately. Soloing one channel makes all the others silent, and clearing the solo brings them back.